The bars put aside during an import go to a scratch file through direct system calls, so a test cannot make that file fail to open or fill the disk halfway through a write. It should go through the same replaceable file-system layer that the other store-writing code is moving to. Then those failures can be staged in tests and the error messages checked. Existing callers should keep working unchanged, and the messages should stay the same.

Today the BarRuns constructor opens an unnamed file with O_TMPFILE in the folder. If the file system lacks that, it falls back to mkostemp on a ".import-runs-XXXXXX" pattern and unlinks the file at once. On failure it throws "cannot put bars aside in <folder>: " followed by strerror(errno). WriteAll loops over pwrite at offset size_ + done, retries on EINTR, and treats a zero-byte write as ENOSPC. The destructor calls close directly. All of this is hard-wired to the kernel, and none of these error paths can be reached in a test.

I'll give the constructor a FileSystem& that defaults to DefaultFileSystem(), so current callers compile as they are, and keep it as a member. The header comment has to say that the file system must outlive the runs. Opening becomes OpenUnnamed(folder, fd_), writing becomes WriteAt(fd_, bytes, size_), and closing goes through the same object. The open and write calls each return an error number, and that number goes into the same message text. Reading the returned value is better than reading errno after a fallback path may have run. The unnamed-file fallback, the EINTR retry and the zero-write-as-ENOSPC rule now have to live in the default implementation. I still need to check that it keeps them. The fcntl.h include is no longer needed here.

A test should use a fake file system. When OpenUnnamed fails with a chosen errno, the constructor should throw a message naming the folder and that errno's text. When WriteAt fails, for example with ENOSPC, WriteAll should throw and size_ should not advance. Successive writes should land at increasing offsets, and destruction should close the descriptor through the fake.